The single-instance guard uses $XDG_RUNTIME_DIR whenever it is set. If that folder does not exist, no lock file can be made there, and the guard stops working. It also ignores $TMPDIR and always falls back to /tmp. When one lock location fails, the guard should try the temporary folder before giving up. Only if no location at all works should the game run unguarded.

Today Acquire(name) builds a single path through DefaultLockPath. If XDG_RUNTIME_DIR is set and starts with '/', the path is "<runtime>/<name>.lock". Otherwise it is "/tmp/<name>-<uid>.lock". When XDG_RUNTIME_DIR names a folder that does not exist, opening the file fails and the result is Unavailable. The /tmp fallback is never tried, because that path is only built when the variable is absent. I want the header to expose the ordered candidates instead: LockPaths(name) returns a vector with the runtime path, if the runtime folder is absolute, followed by the temporary-folder path. Acquire walks the list and returns the first result that is not Unavailable.

HeldElsewhere must stop the search at once. If it fell through to a second location, each game could "hold" a different file and both would run. The temporary folder is $TMPDIR when it is absolute, else /tmp. It is shared by every user, so it keeps the uid in the name. The header comment has to describe this order, and I need to include <vector>. The caller probably needs a look too, since Unavailable now means that every location failed. A test should check two things: a second instance is refused when XDG_RUNTIME_DIR is missing and TMPDIR points elsewhere, and a game that can make no lock at all still runs but says so.